Each test file in the Windows tests has its own scratch-folder helper. Each helper makes a folder with a fixed name under the temporary folder and wipes whatever is there first. Two runs, or two test binaries, at the same time can delete each other's files. The same helper is copied in several places, and test-only support code for orvo sits next to the product sources.

Tests should use one shared temporary-folder helper, and each test's folder should be its own. The console tests should also stop failing under Wine, which treats a Ctrl+C key release as a second Ctrl+C.

Today this file defines a ScratchFolder class. It builds a path as fs::temp_directory_path() joined with a fixed name such as "orvo-rights", "orvo-commands", "orvo-atomic", "orvo-history" or "orvo-interrupt". It calls remove_all on that path, recreates it, and removes it again in the destructor. The orvo.exe tests carry a near copy called Scratch, fixed to "orvo-exe-test". The tilvo tests use yet another TempFolder from under artcontrol's tests. A fixed name plus an eager remove_all means that a second run started while the first is still going wipes the first run's files. A failed cleanup also leaves a folder that the next run simply overwrites. Three copies of the same idea also drift apart.

I want one helper, testing_support::TempFolder from testing/temp_folder.h, used by every suite. Each test passes it a prefix ending in a dash, such as "orvo-rights-", which probably gets a unique suffix so that no two folders clash. I move to it rather than fixing ScratchFolder in place, because the shared helper already has the pieces these tests need. File(name) gives a path inside the folder, the exe tests get WriteText for the config, and the tilvo tests keep Write. While I am at it, the orvo test support headers, fake_server.h and file_sharing.h, go under tools/orvo/tests so that test code no longer sits beside production sources. That means updating the includes in every file that uses them, here and in the other orvo tests.

TempFolder's Path() looks like it gives a string, not an fs::path. So the call to MakePrivateFolder takes scratch.Path() directly. The history paths go through File: File("orvo\\history") and File("history"). The exe test wraps the folder in fs::path(...) before calling wstring(). The old history path was never created up front either, so the "orvo" subfolder is still left for the LineEditor to make. I should check that File joins a nested name with a backslash correctly. The old Scratch in the exe test created path_/"orvo" in its constructor. The exe test now calls scratch.WriteText("orvo\\config", ...), so I need to check that WriteText creates the missing "orvo" folder itself, or that orvo.exe copes.

The second change is in ConsoleTest::Type. It writes INPUT_RECORDs for each key, and today it pushes a key-down record and then the same record with bKeyDown set to FALSE. Under Wine, a Ctrl+C release is read as another Ctrl+C. That breaks CtrlCDropsTheLineAndWakesTheWaits, which already has to allow for Wine reading on to Return. I will send only the presses, for every key, and say why in the comment above Type.

Dropping the releases only holds if the line editor acts on key-down events and ignores key-up ones. I expect it does, but I should confirm in its console read loop. A missing release should not leave the console thinking a key is still held, since each record carries its own control-key state.

For tests, the existing ones cover this once they run green on both Windows and Wine. The rights test still checks that the file and the folder from MakePrivateFolder shut others out. The commands test still passes odd file names through cmd. The history test still writes and reads its file, and the Ctrl+C test still drops the line exactly once. The check that matters is that two copies of a suite can run at once without touching each other's folders, and that each folder is gone after the test.